The recent-file entries on the File menu are tested only for their first slot, so the last command in the range, the ninth entry, has no coverage. An off-by-one there could go unnoticed. The ninth recent-file command should provably open the ninth file in the list.

The recent-file tests already check that opening a file records its folder as the most recent. Nothing checks that the command range reaches its end. The recent-file commands are probably mapped to list positions by an offset from a base id. Probably a bound check compares the index with the list size. If either is off by one, the ninth command would open the wrong file or do nothing. Cmd::RecentFile9 is the range's last command, so that is where such an error would show.

To pin this down, I add nine files through addToRecentFileList in the order recent9 down to recent1. Each new entry goes to the top, so recent1 ends up first and recent9 ends up ninth. I then route Cmd::RecentFile9 through the frame. The test should check that routeCommand returns true, that exactly one document is open, and that its file name is recent9.htm. Comparing the file name, not the whole path, keeps the check independent of the temporary directory. Companion tests elsewhere cover the last registered-tag slot in the same spirit.